The test AFewRowsOfScrollLeaveNoCopyOfTheFixedRowBehind samples pixels near the right edge of column 6. When the view is narrow, that column reaches past the screenshot, so the sample falls outside the image. The test should check an in-view spot whatever the window width.

Right now the test takes the probe x from the right edge of the visual rect of Cell(6, 0), minus 4. It then samples a column of pixels down the screenshot and checks that data rows differ from the button colour. This assumes column 6 fits inside the viewport. If the widget is narrower, for example because of a different style, font or default size, that right edge lies past shot.width(). Then QImage::pixel is asked for a point outside the image, and the checks no longer test the viewport at all.

I would rather not hard-code a smaller column or resize the view, because either ties the test to one geometry. Instead I start at column 6 and step left while the column's right edge is at or beyond the shot's width. That picks the last column fully in sight, and 4 pixels in from its edge is still probably clear of text. For the case where even that lands in the fixed column, I add an assertion that x is greater than kFixedWidth. That way the test fails plainly instead of checking the wrong area.